Several places read the module's file name on their own, each with a different fixed buffer and a different way of failing. A long path can fall back to a default name, be cut, or fail registration with an unclear error. Every caller should get the whole path from one place. On failure it should leave a meaningful system error.

The header today declares only ModulePath, which gives back the UTF-8 path. Its body already grows a buffer past MAX_PATH. Callers that need the wide path can't use it, so they call GetModuleFileNameW themselves. ModuleBaseName uses MAX_PATH * 4, ShowFailure uses MAX_PATH, and DllRegisterServer uses a 32768-element array on the stack while also calling ModulePath just to check UTF-8. When the loop in ModulePath gives up at its cap, GetLastError may not reflect why. Also, doubling from MAX_PATH never lands exactly on 32768.

I'll declare a wide reader, ModuleFileName, next to ModulePath and make ModulePath a thin narrowing step over it. I'll document that a failure leaves the system error in GetLastError. In the implementation, I'll clamp growth to the longest wide path and set ERROR_FILENAME_EXCED_RANGE when even that is full. A result that fills the buffer counts as cut, since XP doesn't report truncation. I'll mark both [[nodiscard]]. After that, the callers switch over. Tests should pin down that a path longer than MAX_PATH comes back whole, and that a failure sets a nonzero last error.